Check reports currently give no record of which checks actually ran. A reader cannot tell "nothing found" apart from "not checked". The whole report and the streamed report should both name the checks that ran, the way glossa check names them, and should still match each other byte for byte.

The test streamedReportsMatchTheWholeReport builds a whole report with formatCheckReport(engine.run(options), CheckFormat(format)). It then streams the same result through a CheckReportWriter into a buffer and compares the two. Neither path knows which checks the run covered, so the output can't state it. I want a report-level option set, passed to both the formatter and the writer, that carries the ids of the checks that ran. Each output format can then list them. Passing it through the constructor fits: the writer produces its header before any product arrives, so this information can't wait until the end.

In the test I build the list from allChecks() filtered by options.wants(check.id). I leave out "reference-changed", which probably needs a reference product that this fixture lacks, so glossa check would not run it here. That exclusion should match how the command builds its own list; I still need to look at that. The test then pins that both paths, given the same list, produce identical bytes in every format. The command and the writer's header code need updating to match.